A long statement in the society setup code no longer fits the project's line-length formatting rule, so the code is out of step with the formatter. It should be laid out the way the formatter expects, with no change in behaviour, so that later formatting checks and diffs stay clean.

In build(), the store::insertRow call that writes the society name and registration number into SOCIETY_MASTER begins on the same line as the call name. That puts its initializer list past the column limit that the formatter now applies. Other code is being brought to the same layout: some calls are rejoined onto one line and others are wrapped differently. I only want the whitespace to change here. The arguments stay the same: services::mainDb(), the table name, and the two column values "SRI LAKSHMI MPCS" and "R-42".

The layout the formatter produces moves all the arguments onto the next line, so I use that instead of hand-wrapping. If I aligned the arguments under the opening parenthesis myself, the formatter would probably just rewrite it on its next run. The producer(...) calls that follow already fit within the limit, so I leave them as they are. Because nothing changes at runtime, no new test is needed. Running the formatter's check over the file should report no changes, and any existing tests that use the built society should still pass.